Filling a catalog sends every text to a translation engine, and some engines charge by the character or token. Today there is no way to learn beforehand how many entries each engine would take, how many the translation memory already covers, how many characters and requests that means, or what it would cost. I want `--estimate` to ask the service and print a per-catalog, per-engine table of those numbers without translating or writing anything. It should also say which entries no engine can handle, and it should fail with a clear message when the service's answer is not an estimate.

The client can plan a run and print what it would fill, but it has no idea of cost. The service now answers an estimate request with one item per text, carrying a status, the engine it would go to and whether memory has it, plus per-engine totals of characters, requests and cost. What the client lacks is the code to read that answer, fold its items back into the catalog's entries, and render a table. The main entry point calls `estimateTable` on a list of `CatalogEstimate`, so that aggregation has to live in the fill library, and I want a unit test pinning it down before anything builds on it.

Items come per text, but users think in entries, and a plural entry has several texts. I attribute each entry to the engine of its first text and count it remembered when that first text is. Splitting a plural across engines would make the counts not add up to entries. A text with a non-200 status makes its entry unsupported. A 200 without an engine lands under the empty engine name, probably for entries memory alone would answer. A catalog may need more than one request, so `addEstimate` has to add to what is already there, including the engines' characters, requests and cost.

In the test I feed one answer of five items against entry sizes 1, 2, 1, 1 twice. I expect 2 unsupported, 4 apertium entries, 4 of them remembered, 2 requests, and 2 entries under the empty engine. The table row should show 80 characters and 1.00 EUR, with a column the test expects as "?". The table also has to note the 2 entries without an engine. `readEstimateAnswer` must refuse three answers: an items list of the wrong length, an HTML page, and ids that repeat or leave one out, since each would misattribute entries silently.

Elsewhere, the main entry point has to skip the run when estimating and return a failure status if the estimate fails. The engine config needs a price setting. An end-to-end test should check that the estimate's entry and memory counts match what the real run then reports.